When an update saves this record folder's week under a file name that a week from another record folder of the same name already holds, that name still sits in the settings list of the other folder's weeks. The week then counts as the other folder's even though it is now this folder's own. The saved week should drop out of that list. If the settings file cannot take the shorter list, the update should stop, name the settings file, and leave the list as it was. That way the program never silently holds a wrong record of whose week is whose.

Link_Check receives the week's date and the list of week names that belong to another record folder, read from the JVData/OtherFolderWeeks setting. As I read it now, saving the current week into the save folder probably replaces the file but never touches that list. A name such as Data20260510.mdb then keeps pointing at the other folder after this folder's week has taken its place. Later steps that trust the list would treat our own saved week as foreign.

The fix belongs where the week is saved. Once the file that held the other folder's week has been replaced, Link_Check has to remove that name from OtherFolderWeeks and write the shorter list back through SaveSetting. It also has to check the result of that write. Quietly ignoring a failed write would leave exactly the wrong state this work is meant to remove. So a failed write makes Link_Check return false and show one message: "保存した週がどのレコードフォルダのものかを、\r設定ファイルに書き込めません。\r", then the settings file path, then "\rデータ更新を中止しました。". On that path the stored list must stay as it was. The other name in the list, Data20251227.mdb, must survive in both cases. Only the name that was actually overwritten goes.

For the test, I run both cases in one loop with SCOPED_TRACE. Each pass rebuilds the data and link databases and empties the save folder. It marks the week, adds a day row for 0510 in Data.mdb, and seeds the setting with two names. The unwritable case makes Settings.ini read-only through UnwritableFile. If the process can still write the file, as an elevated user might, the test skips, because it cannot check anything there. The lock has to be released before GetSetting reads the value back.

In the writable case the test checks that Link_Check returns true, that no message box appears, and that the list is reduced to "Data20251227.mdb". In the read-only case it checks that Link_Check returns false, that exactly the one message naming the file appears, and that the list is unchanged. The test needs the Settings header and the UnwritableFile support header, plus std::optional so the lock exists only in the read-only pass.